The `record` namespace holds too many unrelated things. It has the sample store, the recorder, the CSV export types and the event log all mixed together, so readers can't tell what belongs where. The export types (the ask, done, write and range types, and CsvExport) and the sample storage should sit with the store code they belong to. The event log should be its own area. Every user of these types needs to follow, including the chart output dialog.

The output dialog names its export plumbing through `record::`. That covers the exporter it holds, the range and done callback passed to `startExport`, and the write callback that `asked` runs. The CSV code comes from `store/csvexport.h`, and the guard include lives under an `access` path. The namespace no longer matches where the code lives. The split I want puts the export types, `CsvExport`, `exportTo`, `Recorder`, `SampleStore` and `Clock` in `store`, and the event log types in `events`. Because it is a rename, I keep it purely mechanical in this header: only the qualifiers change, and the signatures and behaviour stay the same. I don't add `using` aliases to keep the old names alive, because a partial alias would hide leftovers.

Beyond this header, the dialog's source also needs its callbacks and `CsvExport` retyped, and its include moved from `access/guard.h` to `auth/guard.h`. ChartPanel's forward declarations and `setExporter` change too, and so does EventWindow, which switches to `events::` for log entries while keeping `store::ExportAsk`. The build itself is the real test. Existing export tests should still pass unchanged, showing that PDF, PNG and CSV saves still go through the exporter when one is set and are written directly when none is.